The error messages that appear when a card file cannot be opened are fixed Dutch text. They are not marked for translation, so they can never be shown in any other language. They should be translatable like the rest of the interface and belong to the same group as the card file's other messages. Translators also need to get whole sentences, not Dutch fragments glued together in code, because word order differs between languages. Until this is done, a translated build would show Dutch error text in the middle of an otherwise translated interface.

Today this reader builds its faults with QStringLiteral. The sideName function returns "voorkant" or "adreszijde". readSide prefixes that with "van de" to get `where`. fieldFault then splices `where` after a quoted field name built from separate pieces. The per-step text "in stap %1 %2", the limit message about more than %L1 steps and the unknown-kind message are all literal too. None of them passes through tr(), so lupdate never sees them. Even if it did, a translator would get "voorkant" without its article and a sentence assembled from parts.

The card file's other messages are already being moved into a translation context named CardFile, through a small struct that uses Q_DECLARE_TR_FUNCTIONS. I want the same here so that all card-file faults land in one context. That means a local struct in the anonymous namespace, and QCoreApplication has to be included. I could add a shared header with a single declaration. But the macro only has to name the context, and two identical local structs in separate anonymous namespaces give the same context string without any coupling. So I keep each file's struct local.

The more careful part is cutting the fragments. sideName becomes sidePlace, and it returns the whole phrase "van de voorkant" or "van de adreszijde" as one translatable unit, because the preposition and article depend on the language. fieldFault currently adds an optional suffix to a quoted field. Instead it gets two complete sentences: one without a place, and one with "%2" for the place. The translator can then move the place wherever the grammar needs it. The quote marks „” stay inside the translatable text so that each language can use its own quotation style. "in stap %1 %2" stays one string with two arguments, and a translator comment (//:) tells them that %2 is the side phrase. The step-limit message keeps %L1, so MostOperations is still formatted by locale.

All strings are built at call time, inside functions. That is needed for tr() to pick up the installed translator, which is also why the other file turns its constant QStrings into functions. The `.arg(name, step)` form of the unknown-kind message stays as it is. Its arguments come from the file or from already-translated text, so a "%" in a kind name cannot be expanded a second time.

With no translator installed, the output has to stay exactly what it was: the same Dutch sentences word for word, including the place phrase and the quotes. A test should read a card file with a missing or invalid field in a step on each side, one with an unknown kind, and one above the step limit, and compare the error texts with the current Dutch strings. It should also cover a field fault that has no `where` part. After that, lupdate needs to run so the CardFile context in the .ts files picks up the new entries.